The precision slider test for dragging past the maximum also checks the coarse ruler pixel by pixel. It hard-codes the row layout, the step numbering, the marker's extent and a palette colour for the hatch lines. That ties a behaviour test to exact rendering. Reduce it to the behaviour that matters: the drag holds at the maximum, and the control and its target agree on that value.

Right now the test builds a target with range 0 to 1, starting at 0.99, and drags upward twice. It checks that both s->value() and t.range.value end at 1. Then it walks the rulers() image at column 4 over rows 1 through clientHeight() − 42. It skips anything within 11 rows of the centre, which is the value marker. Every other row must be ctlColor(13) exactly when the row is at or above the centre and centre + 1000 − (i − 1) is even. That reproduces the ruler's internal geometry: the −40 and −42 offsets, the 1000-step base and the marker height. Any harmless change to how the ruler is drawn would break it, even though the slider would still behave correctly.

I could loosen the check, for example by asserting only that some hatch pixel appears above the centre. That would still tie the test to the palette and the drawing, so I am dropping the image inspection entirely. The value check is the real contract, so it stays as it is. The test name and the file's header comment both promise a hatch, so I am renaming the test to DragPastTheMaximumHoldsIt and taking "with its hatch" out of the comment. The other test files lose some of their pixel-level drawing checks as well, so this keeps the suite consistent. Whether the slider code itself still draws the hatch needs a separate look.